The header comment of the scripted test spooler says PROBE_SCRIPT holds the answers as plain text. The test harness passes the script hex-encoded, because Wine turns non-ASCII bytes in the environment into '?'. The comment should say the script is in hex so readers are not misled.

The comment at the top of the scripted spooler describes PROBE_SCRIPT as a ';'-separated list of answers, one per call in the order A1 W1 A2 W2, each with error=N, needed=N, count=N and names=a,b, the names in UTF-8. On the test side, Scripted hex-encodes the script before putting it in the environment, because Wine would turn the environment's non-ASCII bytes into '?'. The comment therefore no longer matches what arrives in the variable. A UTF-8 name would not survive unencoded, so the hex is needed. The fix is to say the script is held in hex and keep the rest of the grammar as it is.

I also want to tidy the harness comment about sizes no allocator can grant. A 64-bit Wine process needs 2 GiB of address space to start, and a 32-bit one has too little address space to begin with. I should check that the spooler decodes the hex before splitting on ';'.